The weekly resume tests check more than each case is about. One data row, a weekday row later than the default on the same day, and two extra assertions in the "-standby -resume_list" case (the resume flag and the application command) add to the suite without sharpening it. Each case should check the one rule it names, so a failure points to one cause.

Right now the data-driven schedule test has a row at Monday 8:00 with every weekday enabled, a default entry "0=10:0:def" and a Monday-index row "2=11:0:mon", and it expects Monday 11:00 with "mon". That row pins a same-day precedence rule. The "earlier day wins" rows that follow cover neighbouring ground, but not that exact rule. Before I drop the row I need to confirm the precedence is still checked somewhere else, probably in the list-selection tests. I am trimming the row, not deciding that the rule no longer matters.

The command-line case runs ParseCommandLine with "-standby -resume_list" and the weekly list applied through the hooks. It then asserts ResumeTime (Dec 8, 7:05), ResumeEnabled, ResumeAtClock and AppCommand. The point of this case is which resume time the list yields and that it counts as a clock time, so I keep ResumeTime and ResumeAtClock. ResumeEnabled and AppCommand describe what applying the list copies into the job, which is a separate concern. If nothing else asserts them, they would be better placed in a test of their own.